When the monitor window cannot open the link, or a read goes unanswered, nothing tells the user. The caption keeps its old text, and double-clicking a register offers a value that was never read from the controller. The caption should show "通信失败 ！" (or "Communication failed!" in English) until an answer comes back. The edit dialog should show no value for registers that were not read.

In FormShow, when the link does not open, the three timers stop and the window carries on with the tab selected. Its caption never changes, so the grey cells are the only sign that nothing is being read. Timer2Timer puts the spinner in the caption when a read is answered. When the poller gives up (result.gaveUp), it does nothing, so the caption keeps the last spinner and looks live. I'll add one ShowLinkFailed helper that writes the caption plus the failure text, and call it from both places. It picks the language through hooks_.chinese and falls back to Chinese when no hook is set. The text matches LinkFailedText elsewhere, and the AD/EN window reports failures the same way. The next answered read puts the spinner back, so the failure state clears itself without extra bookkeeping.

GridDblClick currently fills Edit1 with FormatRegister from image_ even for a register never read, which shows a stale or zero value as if it came from the controller. I'll leave Edit1 empty unless image_.WasRead reports the register as read. For two-word formats (FormatWords(format) > 1), device + 1 must be read as well. System registers are always U16 here, so they need only one word.

Tests should check three things. The caption shows the failure text after a failed open and after a gave-up read. The spinner returns on the next answer. Edit1 is empty for an unread register, and also for a two-word format whose second word is unread.